The size checks build and draw a garment's grid in three places, each copying the same setup steps. Two of them turn a throwing draw into the problem "the draw threw". The third is the redraw at a moved base point, used to find the farthest point, and it does not guard at all. When a size's grid throws there, the exception escapes and ends the whole run instead of being reported against that size. A throwing redraw should count as a failure of that size and the run should go on. All three places should build and draw the grid the same way, from one away-from-origin base point.

Today `problemsAt` and `ruleRangeProblemsAt` each make a grid with `garments::newGrid(m.garment)`. Each then sets the size's measurements, sets every regraded key again as the palette would, places the base at (5000, -3000, 7) and calls `worldDraw` into a `ZcGiRecordingWorldDraw`. All of that sits inside a try block whose catch returns "the draw threw". `farthestAt` runs the same steps for an arbitrary base with no try at all. That gap is the bug. If the draw at the moved base throws for some size, nothing in that function catches it, and one bad size takes down every check after it.

I want one helper that takes the method, the values, the base and the recorder by reference. It runs the setup and draw inside a single try and returns the grid, or null if any step throws. The draw stays a parameter because every caller reads the recording afterwards. The base stays a parameter because `farthestAt` draws at bases other than the fixed one. The grid comes back as a `std::unique_ptr` rather than a flag, because the callers go on to use `gridCalculator()` and `buildReport()`. A half-set-up grid after a throw is no use to anyone, so dropping it is right. The fixed base moves to a named constant with its comment, so the two problem functions no longer repeat the literal.

The two problem functions keep their behaviour: on a null grid they still return "the draw threw", and only when the draw succeeds do they go on to `zcCommandLineTake()`. For `farthestAt` I need a value that still reads as a failure. Returning `INFINITY` makes the grid look as far off as can be. A caller that compares the distance against a limit will then flag the size rather than pass it. I should still read each caller to be sure none does arithmetic on two such distances, since infinity minus infinity gives NaN, and NaN fails every comparison quietly.

In `farthestAt` I call `zcCommandLineTake()` before the null check. Whatever a failed draw printed is still drained, so it cannot leak into the next check's printed text and be blamed on another size. Before, a throw skipped that drain as well.

The edge cases are a throw from `setMeasurements` itself, a throw from a regraded key's `setMeasurementValue`, and a throw from `worldDraw`. All three now land in the same catch, just as they already did in the guarded callers. A method with no regraded keys simply skips that loop. Separately, the grading file is folding its duplicated factor bookkeeping into `setFactors`. That is a parallel cleanup, and nothing here depends on it.

A test should pin down a few things. Take a method and size whose draw throws only at a moved base: `farthestAt` should return infinity, and the size should end up reported rather than the run aborting. The command line should be empty after such a failed redraw. Sizes that draw cleanly should give the same problem lists and farthest distances as before, and both problem paths should still report "the draw threw" when the first draw fails.